The program's own modal dialogs, such as settings and pickers, cannot be answered automatically the way message boxes and entry prompts already can. In tests and benchmarks that run without an omail.ini, the first show opens the settings dialog and blocks. A way to answer these dialogs without user input is needed so that headless runs can continue.

The dialogs module already has hooks for the information box, the question box and the one-line entry. When a hook is set it is called instead of the real prompt. Our own QDialog subclasses get no such treatment. Whoever shows them probably calls exec() directly, so with no omail.ini the settings dialog opens modally and stalls the benchmark and the main-form tests. I'll add a fourth hook that takes the QDialog by reference and a single execDialog entry point. It calls the hook if one is set and otherwise calls dialog.exec(). Passing the dialog itself, not a caption, lets a hook inspect it or fill it in before it returns a result. The callers that run exec() still need to be found and routed through execDialog.

The raw result needs care. exec() returns QDialog::Rejected when the window frame is closed, so anything other than kResultOk is mapped to kResultCancel, and callers only ever see 1 or 2. The benchmark and the test init() set the hook to return cancel, and cleanup() clears it. A test should check that a cancelled first show leaves the window usable. Any test that expected an action to start out disabled should disable it explicitly, since the startup state may now differ.